The registration tool takes an http:// web server address and sends the account e-mail and password to it in clear text without any warning. Anyone on the path can read them. Registration with credentials over a plain-HTTP address should be refused unless the person registering explicitly asks for it with --plain_http. The refusal should come before any prompt is shown or any request is sent, and should leave the configuration untouched. When the option is given, registration should work as it does today, with the address kept as typed. The option should appear in --help.

Today the tool accepts any -w address, prompts for whatever e-mail and password are missing, and posts the form to /api/accountinfo. Nothing separates an https:// address from an http:// one. The earlier work in this test file already limits the password to a verified TLS server unless the run says otherwise. A plain-HTTP address skips that question entirely, so the password leaves unencrypted without the user ever choosing that. I want plain HTTP to be an explicit choice, and the choice belongs to the person running the tool.

The refusal has to happen early. Checking after the prompts would make someone type a password that is then never used. So the scheme check runs before any prompt, like the existing write check on ovrad.conf. In the refusal case, stdout is empty, stderr carries one fixed message, the exit code is 1, no request reaches the server, and ovrad.conf is byte-for-byte what it was. The message names the host, says nothing was sent, and points at --plain_http. The scheme comparison has to ignore case, because "HTTP://" is the same scheme.

--insecure_tls must not count as consent. It concerns certificate checking on TLS, a different decision. Folding the two together would quietly widen what --insecure_tls means. The library side, WebRegister, probably needs a matching setting that the tool sets from the new flag. Its own tests would then opt in wherever they post credentials to the plain-HTTP fake server. A company-id-only registration sends no password, so it should not be refused.

Nearly every existing test here talks to a fake server over http://, so each of them would start failing. I could pass --plain_http by hand in dozens of places. Instead, run() adds it whenever an argument starts with "http://", which matches how a person registering with such a server would use the tool. A new runExactly() passes arguments untouched for the new test. That helper compares only the lowercase prefix, which is fine because the uppercase case goes through runExactly. The tests that launch the tool directly bypass run() and need the flag written in: the terminal echo test, the interrupted-prompt test, the write-check test and the unstorable-result test, which use TerminalProgram or asUnprivileged. The --help expectation also gains "--plain_http".

The new test uses five cases:
- a lowercase http:// address with -u and -p;
- the same address with an uppercase scheme;
- the address with no credentials, where the piped input would otherwise be read as prompt answers, so a refusal shows that nothing was asked;
- the address with --insecure_tls;
- the address with --plain_http.

The first four expect the exact refusal, no requests, and the unchanged configuration. The last expects successOut(base), exactly one accountinfo request whose body is formBody for the given credentials, and an upload_address of base plus "push/". That last check shows the address is kept as typed rather than rewritten to https.

After the loop, the service record should hold exactly one try-restart of kestrova-agent and one of kestrova-link. That pins down that refused runs restart nothing and only the successful registration does. A SCOPED_TRACE built from the arguments keeps a failing case identifiable.